The document-trade list code (the trade member table, tradeList, tradeManage, tradeQuery, tradeSettlement and the document list window with its print, delete and hand-over popup) lives inside the generic lists namespace. The document-management layer should have its own namespace, separate from the generic list framework. Callers should then see clearly which pieces are the reusable list machinery and which are trade-document management built on top of it.

Today the trade header declares TradeMember, tradeMember, tradeList, tradeManage, tradeQuery and tradeSettlement directly in namespace lists. That is the same namespace as the generic ListDesc, Settlement, PopupItem and ListWindow. The document list window, newListWindow, stillLive and the popup item helpers sit there too. I want all of these in a manage namespace. Inside it, every framework type has to be spelled with lists::, such as lists::ListDesc, lists::Settlement, lists::PopupItem in the popup function pointer, lists::ListWindow, lists::col, lists::pair, lists::Input and lists::kDeleteCaption. I qualify these explicitly rather than add a using-directive. That keeps the boundary visible and avoids names like edit or lookup colliding with framework helpers of the same name.

Callers must change too. The bench code now calls manage::tradeManage and manage::tradeQuery, and partnerDetail appears to have moved to a detail namespace in the same sweep. Anything else that calls these functions, or casts to DocListWindow, probably needs the same update. The compiler will catch misses. There is no behaviour change, so the check is that everything builds and the existing list and bench runs give the same results.